The rollback play test launches qlplay, finds its window, drives it with xdotool and closes it using its own private plumbing. The keyboard play test carries a near-identical copy of that plumbing: an X11 probe, a private display, an async process future, the window id, an xdotool wrapper and a close-on-teardown routine. Every new play test copies the same boilerplate again, and the copies drift apart. The rollback test should use the shared played-window support that the other play tests use. Its behaviour, its 90-second budget and its pixel checks must stay the same.

Today the `RollbackPlay` fixture does all of this itself. `SetUp` asserts that `m_x.ok()`. It then starts qlplay through `std::async` and `qltest::runProcess` with the message-box and null-audio environment and a 90000 ms limit, and waits for a window titled "RollbackGame -Quillane 1.0.3". `TearDown` sends `requestClose` when there is a window and then expects the process not to have timed out. A private `xdotool` helper runs `/usr/bin/xdotool` from the temp dir and asserts exit code 0. The fixture also keeps `m_display`, `m_x`, `m_process` and `m_window`, and the keyboard test has almost exactly the same members and helpers.

My plan is to derive the fixture from `qltest::PlayedWindow` as well as `::testing::Test`, the same way `KeyboardGame` does. Launching becomes a single `start(dir, "RollbackGame", env, {}, 90000)` call. I pass the same env and timeout as before, and I expect the helper to build the full window title from the game name; that expectation still needs a check against the helper. `TearDown` becomes: if `started()`, then `EXPECT_FALSE(close().timedOut)`. This keeps the old guard, which skipped teardown when no process had been started. The fixture's own `xdotool` goes away in favour of the inherited one, and `mouse` and `quickSave` pass `wid()` instead of stringifying `m_window`. The four members go too. `m_dir` stays, because `quickSave` reads the save slot under it.

There is a name clash to handle. The fixture's `window()` grabs the 640 by 240 pixel block, but the base class probably offers `window()` as the X window id, which is how I want to reach it for `XGetImage` through `probe().display()`. So I rename the pixel grab to `screen()`, give it a short comment, and update `settled` and `shows` to call it. Keeping the old name would hide the base member and make the grab's call to `window()` fail to compile, so renaming is the cleaner choice.

Some edge cases need care. If the window never appears, the old code failed with "qlplay showed no window" straight from `SetUp`. Now that failure has to come from inside `start`. A fatal assertion in a helper only returns from that helper, but nothing follows `start` in `SetUp`, so the test still stops at the failed setup. I should check that `started()` is true once a process is running even without a window, so teardown still collects it and does not leave qlplay orphaned. The xdotool working directory may now be the helper's rather than `m_dir`, which should not matter for window-targeted commands.

Beyond this file, the keyboard test gets the same treatment: it drops its local `writePicture` and `waitFor` in favour of the `qltest` ones, along with its `key`, `log` and pixel helpers. The shared header has to provide everything both fixtures use: `start`, `started`, `close`, `wid`, `xdotool`, `probe` and `window`. Separately, save slots now write an `exec_line` for buttons with built-in actions, so these come back active after a load or rollback. That has its own unit test, so I keep it apart from this refactor.

For verification, no new assertion is needed. `WheelAndButtonStepBackPagesAndAChoiceIsMadeAgain` must still pass under xvfb with identical pixel comparisons and quick-save behaviour, and teardown must still report a timeout if qlplay does not close.